Painting a booking cell in the calendar looks up the client's label twice, once to check that it exists and once to copy it, and building the cache copies each status and check-in text row by row. On large calendars this adds avoidable work. The result should be the same output with less lookup and copying.

Today paintBookingCell calls hasLabel on the calendar and then label, so the m_labels hash is searched twice, and label returns a QString by value. I want a single lookup that hands back a pointer to the stored QString, or nullptr when the cache holds no label for the client. The existing branch for a cache that disagrees with the database then tests that pointer, and the cell text is built from the dereferenced label. I am keeping hasLabel and label because other callers probably still use them. The pointer is only valid while m_labels is untouched, and nothing between the lookup and the append should modify it, though it is worth a look.

In fillCache, ColumnTexts::at can return a const reference. For text fields it returns the cached entry in m_seen. For fields that are not text there is nothing stored to point at, so I keep the latest value in a member and document that the reference stays valid only until the next call. status and checkInOut come from different ColumnTexts objects, statuses and marks, so neither reference overwrites the other. Tests should check that labels are unchanged, that a missing label still raises endAsked, and that cached statuses are unchanged.